When a reviewer sets a check's verdict in the ECG result grid, only the row's marks and colour change. The check's own stored reading keeps its old verdict, so the grid and the result data drift apart. Setting a verdict should update the check's reading too, while clearing it to unchecked leaves the reading as it is. Separately, the grid view must not be copyable, since the grid's events call back into it.

Today RowVerdict_let sets a row's pass/fail marks, with row 1 as the first check, and turns the row red on a failure. Nothing reaches the check's reading, so a verdict set by hand is lost when the result is read back. I will keep the mark-and-colour work in a private showVerdict helper that only touches the grid. That way, filling the grid in ShowTestResult can reuse it without writing back into data it has just read. RowVerdict_let then also writes the verdict into the reading when `passed` holds a value. An empty optional leaves the reading unchanged.

I am also deleting the copy constructor and copy assignment. The grid's event handlers call back into this object, and a copy would leave those handlers bound to the wrong instance. XResultView gets the same treatment. A test should set true, then false, and check that the reading follows each time. Then it should pass nothing and confirm the reading stays as it was. It should also check that ShowTestResult with null leaves an empty grid.